JackInput and JackOutput each carry their own copy of the same client lifecycle: counting the process callback in and out, activating the client, and closing or leaving it behind. The copies can drift apart, and a fix made in one can easily miss the other. One shared behaviour is wanted, and it must still build without JACK.

Today each Client struct has its own `inside` and `closing` atomics. Each `process` increments, checks `closing`, does its work and decrements. Each `close()` sets `closing`, calls `waitForCallbacksToLeave`, deactivates and closes. Each `leave()` does the same wait and then hands the client to `keepForGood`. Activation is also repeated: set the process callback, then `jack_activate`, and on failure `refuse("the JACK server refuses a client")`.

I'll put the counter and flag in a small gate class in the shared JACK server header. Its `pass` runs the work only while the gate is open, and `shut` sets the flag and waits. Close and leave become templates over any Client that has `jack` and `gate` members, because each back end keeps its own Client type. The order stays the same: shut the gate first, then deactivate and close, or keep the client for good.

Activation moves into a shared function that closes a refused client itself and sets `why`. I need to check what `refuse` did in each `open` so the client is neither closed twice nor leaked. The build without JACK needs stubs: activation fails with "built without JACK", and closing does nothing.

Tests should check three things. No callback runs its work once `close` or `leave` has returned. A refused activation returns false with the same message as before. Both back ends behave the same way.